The "no colour" sentinel 0xFF000000 is spelled out by hand in the image I/O view, and so is the table/special colour classification. It is also redefined separately in the text, GIF-decoding and blending code. These copies should come from one shared definition, so they cannot drift apart.

ImageView currently writes the literal 0xFF000000u twice: once as the default for transparentColor, with a comment saying it means none, and again in hasTransparentColor. Meanwhile the blend header defines kTransparent, and so do the text canvas and the GIF decoder's anonymous namespace. isSpecialColor is also repeated in more than one place. Every module carries its own copy of the same colour conventions, and a literal in a header gives no clue what it stands for.

I am gathering these into a shared base colours header. I drop the local definitions and include that header wherever the sentinel or the helpers are used. In ImageView, both the default and the comparison switch to kTransparent. The value is still 0xFF000000u, so an image without a transparent colour behaves exactly as before. The draw area, dash and pattern colours and the gradient ramp need the same replacement. I also need to check that no duplicate symbols remain between namespaces. A test should fix the colour classes to the top sixteen bits: 0xFFFF for table colours, 0xFFFE for special colours, plain colours otherwise.